Requirement lines that name a file, such as a wheel, an archive or a relative path, are refused when an environment is first created. Nobody has confirmed the same refusal when an existing environment is updated or when a plan's environment is prepared. Every path should reject such lines identically, before any tool runs, so pip never receives a file name.

The test RefusesUnsafeIdsAndRequirementsBeforeTouchingAnything currently checks that bad ids and requirements are refused against an empty base. It expects no tool calls, an empty base directory and no escape file. It never reaches an environment that already exists, and it never calls ensure_plan_env. If the check sits only on the creation branch, an update of "ok" or a plan's environment could still pass "x.whl" or "dir/x" through to pip. Where the validation runs on those paths still needs a look. I want one shared check at the entry of every path, not a copy on each branch, because that is the only way plan and update can produce exactly the same error text.

The test first creates "ok" with "numpy", clears the recorded tools and saves lockfile.json. It then tries "x.whl", "numpy\nx.tar.gz", "x.zip", "./x" and "dir/x". The second one matters because its first line is valid, so every line has to be checked, not just the first. For each, the update must fail with an error starting "invalid requirement ", and the plan's error must equal it. Afterwards no tool may have run and the lockfile must be byte-identical.